With csv output and --output, every table a source yields goes into one file, with an empty line between tables. Spreadsheet programs and CSV tools read only the first table or choke on the rest. Each table should land in its own file beside the source's output: NAME.csv, then NAME-2.csv, NAME-3.csv and so on. If a source fails, none of its table files should be left behind. Standard output keeps the empty-line separation.

Right now CsvTables returns a single string in which the tables are joined by an extra "\r\n". Output::Page writes that string straight to the current file or to standard output, and uses csv_written_ to put a blank line between pages' tables. To split tables into separate files, I first change CsvTables to return one string per table. In Output, tables bound for a file are held in csv_tables_ and not written as each page arrives. That way a source that ends incomplete writes nothing at all, which matches the existing temporary-then-rename handling of the main file. In End, the first table goes through Write into the source's own file, and the later tables go to NumberedTable(source.output, k+1). Each of those is written through a static WriteFile that writes under a hidden ".part-PID" name and then renames. If writing fails, Abort runs and the error is rethrown. csv_written_ now only tracks standard output, so Begin no longer resets it per file. The tables are numbered across all pages of the source.

The existing format test needs `.at(0)`. A new test should run two pages of two tables each and check that scan.csv through scan-4.csv hold the tables in page order. It should also check that an incomplete source leaves no files, hidden ones included. The --format help text needs updating too.